The interest-rate conversion dialog enables OK for any rate that converts, even when the resulting monthly rate is negative or above 100 %. A loan's rate field cannot take such a value. OK should stay disabled unless the monthly result falls within 0 to 100 %.

Today CalculaTaxaMensal enables m_ok whenever the text reads as a number and Converte succeeds for the chosen period. Nothing checks the size of the monthly result. So a large annual rate, or a negative one that still converts, leaves OK clickable. The value is then returned as TaxaMensal into a field that expects a percentage. I'll gate the button on the converted monthly value lying in the range the loan's percentage field accepts. I'll take the upper bound from ValidadorNumeroED::Maximo(NumeroED::Percentual) rather than hardcoding 100, so the dialog stays in step with the field's own validator. The lower bound is 0, and both ends are inclusive.

In the test, ConverteParaATaxaMensal currently expects isEnabled() to match "number and converts". That has to tighten to also require m >= 0 and m <= 100. The table cases should then cover values that convert but fall outside that range. The existing Converte(-100, 0, m) failure check stays as it is.